The decoder's segment rebuilding interface still uses cryptic buffer names such as TK, AWf, AWi and Temp, and these names spread into the block and parser structures. Readers can't tell what each buffer holds. The names should say plainly what each buffer is: coefficients, residuals, rebuilt samples, transform scratch. Behaviour must stay exactly the same.

Right now `reconstructSegment` takes `TK`, `AWf`, `Temp` and `AWi`. `rebuildSegment` writes into `Temp`. The header comments already describe these buffers as coefficients, residuals and rebuilt samples, so the terse names add nothing. The same names show up as fields of `DecodedBlock`, `SegmentParser` and `BlockRebuilder`. I'll rename them together so that callers such as `readSegment` and `rebuildSamples` read consistently: coefficients, residuals, samples, transform. I'll also give `CB`, `buff` and `AWb` descriptive names.

This is a pure rename. Nothing changes in the arithmetic or the buffer sizes. The label strings passed to `allocateBuffer` stay as they are ("TK", "AWf", "Temp", "buff" and so on), because they may show up in allocation error messages and I don't want output to change. Other uses of the renamed fields elsewhere in the project still need checking. The compiler will flag any I miss. Existing decoding tests should pass byte-for-byte unchanged, and that is the check that matters here.